In the shader test that runs compiled shaders through the reference compiler, the code that attaches glslangValidator's log to a failing check is more verbose than it needs to be. Clean it up so the log is still shown in the failure message, and drop a stray blank line near the top.

Right now PassTheReferenceCompilerAsCompiled runs glslangValidator with its output sent to a "log" file in the temporary directory. It then opens a named std::ifstream `in` on that file and builds a whole std::string from istreambuf_iterators, so EXPECT_EQ(status, 0) can stream it as the failure message. That works, but it needs a named local and a temporary string just to forward the file's contents. Streaming a temporary std::ifstream's rdbuf() into the failure message does the same job in one expression: a streambuf* streamed into an ostream copies everything that is left in it.

The temporary stream goes out of scope at the end of the full expression, so the file is closed before remove_all(dir) runs. That matches the current code closely enough, since `in` is also not used afterwards. One case to check is a log file that cannot be opened or is empty. Then rdbuf() gives an empty buffer, the stream reports a failed insertion, and the message is empty rather than broken. That is fine, because the status comparison is what the test actually asserts. I also remove the blank line between `compiled` and the Shaders fixture. No other code depends on any of this.